When kovui is given an output path it cannot write, it finds out only after the work is done. A script run or a --render may already have changed or made things on the machine, and only then does it fail to write the picture or transcript. kovui should check the output first and stop before doing anything, with exit code 3 and a message naming the path and the reason.

Today Run goes straight into Reporting for both the --script path and the render path. UseMachine, the script or the render does its work, and an unwritable -o shows up only at the end. By then the machine may already be changed. The other tools are getting the same rule: kovprint checks its output before the job, and kovsetup and render-template check theirs first. So I'll use the shared kovhost::CheckOutputFile. It returns an empty string when the path is fine and a reason when it is not. I'll wrap it in a small local CheckOutput helper that prints "kovui: cannot write PATH: WHY" and returns kExitRun.

In the script branch I'll check after out has its default from DefaultOutput(false) and after the usage checks, so usage errors still come first with their own exit code. In the action branch only --render writes to out, so the check is skipped for --get, --set or devcaps alone. A test should pin an unwritable -o, such as a missing folder, with --script and with --render. It should check for exit 3, the message, and that the machine root is left unchanged.